Today, login attempts wait their turn in one queue of password checks. A flood of wrong guesses can fill that queue, so the owner trying to log in can be stuck behind them or turned away with a 503. An attempt from an address with no failures in a row should be checked ahead of attempts from addresses that keep failing.

The WorkQueue keeps one deque, jobs_. Post refuses a job once stopping_ is set or the deque holds capacity_ jobs, and Run takes jobs in posting order. Every reserved login post goes through loginChecks_.Post, so a guesser spread over many addresses fills that one queue, and the owner waits behind all of them or is refused. To fix it, I give the queue two lanes, each with its own capacity_ bound, and Post takes a flag saying which lane the job goes to. Run waits until either lane has a job, then drains lane 0 before lane 1. Because each lane has its own bound, a full lane 1 can't refuse a lane 0 job.

The caller needs to know the failure count. Reserve now returns an optional count of failures in a row instead of a bool, Admit fills it in, and a count of zero sends the job to the first lane. Lane 1 can starve while lane 0 stays busy, but a clean address probably rarely sends a flood, since each address has one check under way at most. Stopping still returns at once and leaves jobs in both lanes. A test should pin down three things: a first-lane job runs before earlier second-lane jobs, each lane refuses only at its own capacity, and jobs within a lane keep their order.